The test file that exercises the rain-texture switch keeps its own private list of the 32 texture base names in the order a switch takes them, moving then stopped for each pair. The simulated simulator folder used by the tests builds the same order again, in its own way, when it fills the Texture folder with DX10 or DX9 payloads. Two copies of one ordering can drift apart without any test noticing. The tests should get this order from the simulated-folder support, so the folder fill and every check that walks the textures agree by construction.

Right now the test file has a helper in an anonymous namespace, SwitchOrder, that loops over kTexturePairs and pushes g_strMoving[i], then g_strStopped[i], into a vector of CString. RunFailingSwitch indexes it by position to pick the texture that should fail. The SCOPED_TRACE messages in FailingTextureTest and FailingExtractionTest use it to name the texture under test. CheckKilledFolder and CheckNextStart walk it to inspect every base name. Separately, CSimFolder::FillDx10 and FillDx9 run their own nested loop over kTexturePairs and an initializer list of the moving and stopped names. For now that gives the same sequence, but it is a second, independent copy.

The trouble is that the failure tests depend on the position in the switch order. A failure injected at position nPos only means something if position nPos is the texture the switch touches at that step. The folder fill and the test checks should describe the same set and the same order. Keeping two loops means a change to one, say reordering the pairs or adding a texture, silently leaves the other behind.

I'll move the helper onto CSimFolder as a static member, declare it in the header with the comment about the 32 base names, and add the vector include there. Then FillDx10 and FillDx9 iterate over it directly. Making it static fits because the order depends only on the global name tables, not on any folder instance. That also lets the SCOPED_TRACE calls and the free check functions call CSimFolder::SwitchOrder() without a sim object. I could have left the helper in the test file and had CSimFolder include it, but support code depending on a test translation unit runs the wrong way. The simulated folder is the natural owner of what lives in its Texture folder.

Each use site in the test file switches to the qualified name, and the anonymous-namespace version goes away so there is no ambiguity or dead copy. The trace calls index the returned vector with an int position. That is unchanged and stays in range because the loops run below 2 * kTexturePairs or use the fixed positions 0, 1, 15, 16, 30 and 31. SwitchOrder still returns a fresh vector per call, which is fine for test code even inside loops. The fill functions keep writing exactly the same files and payloads as before, just via the shared sequence.

No new behaviour needs testing. The existing failing-switch, extraction, kill and next-start tests should pass unchanged, which confirms the order is identical. Those tests already cover every position in the switch order and the first, middle and last textures, so they pin down that the filled folder and the checked names agree.